The tool currently exits with status 1 for every failure. A failure to load the input file, a failure to save the output, and an inconsistency found while writing cannot be told apart from other errors. Scripts that call the tool need a distinct exit code for these input/output failures, so they should now end with status 2. The printed messages and the untouched old output file must stay as they are.

Failures now leave the tool with status 1. That applies to "Can't write output file" when the output file can't be opened, and it probably applies to "Can't open input file" as well. WriterFailureLeavesNoFile does not check the exit status at all. Reading and writing are moving away from free-form message streams toward a returned Status that holds a message and a detail. With that in place, main can map I/O failures to their own code, 2, instead of using a single generic failure code. Exactly how main does that mapping still needs a look.

These tests should pin status 2 for failed saves and for the "Inconsistent xml's 3" writer failure. They should also keep the exact stdout text, the stderr detail such as "can't open file", and the old output file left in place with no extra files. The hostile-input test for undecodable files expects 2 as well.